The memory object reports different figures depending on which build is loaded. In a 32-bit process that is not large-address aware, the 32-bit DLL returns physical, virtual and page-file totals capped at 2 GiB. On the same machine the 64-bit DLL reports the real figures, saturated to 32 bits. Scripts should see the same numbers from either build. The memory test currently checks against the same capped values, so it passes while the DLL is wrong. It needs to compare against the true system figures, saturated to 32 bits, so that the difference is caught.

The test in MxMemoryTest.FiguresAreTheSystemsSaturatedTo32Bits builds its expected values from GlobalMemoryStatus. It reads dwTotalPhys, dwTotalVirtual and dwTotalPageFile, passes them through Saturated, and compares them with the get_iPhysicalTotal, get_iVirtualTotal and get_iPageFileTotal properties. The late-bound iPhysicalTotal check and the check that physical free is at most physical total use the same fields. The trouble is that GlobalMemoryStatus caps its figures at 2 GiB in a 32-bit process that is not large-address aware, and this test program is such a process. When the DLL read its figures through the same call, the DLL and the test agreed on the capped numbers. So the test could never catch the 32-bit build reporting something different from the 64-bit build.

The DLL side now reads the figures through GlobalMemoryStatusEx. It resolves that function at run time so that older systems still fall back to GlobalMemoryStatus. The test should take its expected values the same way. I'll switch it to MEMORYSTATUSEX and GlobalMemoryStatusEx and use ullTotalPhys, ullTotalVirtual and ullTotalPageFile. The test can call the function directly and needs no run-time lookup: it runs only on systems that have it. Its return value should be asserted, because if the call fails the struct stays zeroed and every comparison after it would be meaningless. Saturated already takes an unsigned long long and clamps anything above 0xFFFFFFFF, so the 64-bit fields go straight into it.

For the free-memory bound, the guard stays as it is, ullTotalPhys <= 0x7FFFFFFF, and the cast to long remains valid under it. On a machine with more than 2 GiB of physical memory that comparison is skipped. Free figures change between reads, so no exact value is checked for them. The page size, allocation granularity and address figures still come from GetSystemInfo, and I leave those checks as they are.

A short comment should explain why the test uses the Ex call, so nobody later simplifies it back to GlobalMemoryStatus. On a machine with more than 2 GiB, the test now pins down that the 32-bit DLL reports the uncapped totals, saturated to 32 bits rather than clamped at 2 GiB. It also checks that a script sees the same value through IDispatch, as VT_I4.